Each workspace builds its own number texts for result lines and boxes through small local helpers with terse names such as Rd, R, FN, F, N and Z. How the minus is marked up and how rounding to the chosen decimals works is therefore repeated and can drift from one workspace to another. All workspaces should produce these texts the same way.

Today one workspace defines Rd and R6d (half-to-even rounding to G().Decimals, or to at least 6), R (the plain text of the rounded value) and FN (FormatNum's text). It also has F, N and Z wrapping FormatTerm. Another workspace calls FN for its "Se halló" lines and point lines. I want the shared number texts declared once in the text formatting header: FormatNum's text, the markup minus, the unrounded text, rounding to a given number of places, and rounding to G().Decimals as a number and as text with the ordinary minus. Callers switch to these. The remaining local helpers get readable names: RoundedFine, FirstTerm, NextTerm, FirstTermOrZero.

MarkupMinus should only touch a leading "-". So "x - 1" stays as it is, and "-x!1" becomes ";-x!1". A test should cover each form: negative values, half-to-even (0.125 becomes 0.12 at 2 places), and a tiny negative like -0.0004 that rounds to "0" with no minus. It should also check that Rounded matches the expected double, and it should save and restore G().Decimals.